Hatch entities are decoded by turning every boundary path into world-coordinate points right away, and the entity's box is then taken from those points. The decoded hatch should keep its boundary in object coordinates, with its frame attached. Its box should come from the boundary read itself, so consumers get correct extents without storing converted points.

Today read_hatch returns the raw extrusion, decode_hatch calls place_in_world to run ocs_transform over every loop point when the extrusion isn't default, and then entity.bounds comes from hatch_bounds over the stored loops. I'm moving the frame onto the hatch itself, setting use_ocs and frame from an OcsPlacement built from the extrusion. Rings are then produced on demand through cad::append_hatch_ring. The boundary reader computes the box as it builds each ring in the hatch's coordinates. Because of that, hatch_bounds has nothing left to measure, since loops no longer carry a points vector. I'm also dropping ocs_transform and OcsFrame from the dwg geometry helpers in favour of the cad ones.

With hatch_bounds gone, its case in the GeometryHelpers CornerAndPointListBoxes test goes too. That case checked min/max across two loops and the empty-hatch case. The box should still be pinned in the hatch decoder tests. I'd want one there with a non-default extrusion, so the box is checked in world coordinates.